When a document opens with many capture files added or changed while it was closed, the catch-up blocks the watcher's event loop. The whole folder is walked, compared with the database and written before any new file event is handled. A file the camera writes right after opening can wait a long time before it shows up, which hurts live tethered shooting. Live files should be stored promptly while the catch-up continues in the background. The catch-up must still finish correctly and must not overwrite what live events have already recorded.

Today `catchUpIfAsked` calls `reconcile(since, true)` on the event loop. That one call walks the capture folder, reads every stored path and size, and builds the added, removed and changed lists, using the `writtenSince`/`modifiedAt` timestamp checks on the RAW file, its XMP sidecar and its `.cos` settings file. It then writes everything through `reconcileFiles` before returning. `run()` cannot take another group from `m_groups` until that finishes. A large folder therefore holds every live event behind the walk and all of the writes. That is what the benchmark now measures: the time until a file written just after opening is stored.

I will split the catch-up in two. The walk and the comparison move into a task, and `m_catchUp` holds the running catch-up. When the task finishes, it wakes the loop by sending an empty `EventGroup`. The walk and comparison logic moves into a shared `compareCaptureFolder`, which can also check a stop predicate. That lets the timestamp helpers leave this file, and rescan uses the same comparison. On each turn, `catchUpIfAsked` takes the comparison in, logs the added, removed and changed counts, and adds the remaining files to `m_catchUpPending`. After any live batch, `writeCatchUpBatch` writes one catch-up batch under the same `maximumBatch` and `batchBudget` limits. While the catch-up has files to write, `run()` polls `m_groups` with a zero timeout so it never sleeps on an empty queue. It still exits when `m_groups` is finished.

One option is to keep the writes on the loop and only interleave them. The walk alone can still be long, so it has to leave the loop as well. The risk is staleness. A comparison made in the background can be older than a live event that has already been applied, so `noteLiveEvent` reports what each live event settles. Creation, removal and rename settle whether the file exists. Any event but `mustScanSubDirs` settles its metadata read, and a `.cos` event is mapped to its RAW file through `settingsFileTarget`. `mustScanSubDirs` marks a rescan. The catch-up then leaves those files out, because the live view is newer.

Some edge cases need care. If monitoring stops, `writeCatchUpBatch` and the end of `run()` call `endCatchUp(false)`, which keeps `m_unfinishedCatchUp` so the next watcher carries the catch-up on. A comparison that throws is logged and treated as empty. The next watcher could not walk the folder either, so the catch-up ends as finished. When a catch-up is asked for while one runs, `endCatchUp` keeps `m_catchingUp` set, does not clear the unfinished marker, and wakes the loop so the new request starts on the next turn. `m_catchUpPending` must become additive, because a rescan can run while a catch-up is pending. `endCatchUp` subtracts whatever was not written, and `reconcile` has to keep `m_catchingUp` true while `m_catchUp` exists.

Rescan becomes a plain `reconcile()` with no `since`, no changed-file pass and no bool result. It stays synchronous and always finishes, since the events it stands in for would have been handled. `reconcileFiles` loses its stop flag. The header needs `CatchUpRun` forward-declared and `QHash` included. `xmpSidecarPath` has to leave the anonymous namespace in the metadata sources so the comparison can use it, and `settingsFilePath` is declared there next to it.

Tests should check four things. A file written just after opening is stored well before the catch-up completes. A file that is changed or removed live during a catch-up keeps its live state and is not overwritten by stale catch-up data. Stopping monitoring mid-catch-up leaves it unfinished for the next watcher. A second catch-up request made during a running one still runs afterwards. The pending count should return to zero in every case.